The NIPALS precision currently lives in a global, PCAPrecision. CalculatePCs sets it from the training's PrecPower, and everything that runs afterwards silently uses whatever value was last written. Because of that, StoreResults and the workbench's cross-validation can end up with a precision that belongs to some other training or calculation. Tests and benchmarks also have to save and restore the global. Each calculation should carry its own precision from start to finish, so the results are reproducible and independent of order.

Today CalculatePCs writes PCAPrecision = 10^-PrecPower and then calls CalcPCA, which reads the global. StoreResults later calls CalcTrainingStats, which also reads the global. If anything changes the global in between, the stored MahalMat, RcM and RMSG come from a different precision than the loadings. CrossValidateFrame has the same implicit dependency. I want the precision to be an explicit value that travels with the work. PcaResults gets a Precision field, computed once from training.PrecPower through NipalsPrecision and passed to CalcPCA. StoreResults then uses results.Precision, not training.PrecPower. That way the statistics match the decomposition even if the user edits PrecPower between calculating and storing. That is the reason I don't simply recompute the precision from the training there.

CrossValidateFrame takes a precision argument and forwards it to CrossValidateSpectrum. Its callers in the workbench still need a look, so they pass the right value. The library signatures change too: CalcPCA, CalcTrainingStats, CompactSeries, MDistSeries, LeaveOneOutTable and CrossValidate all take the precision. Once nothing reads PCAPrecision, the global can go. The tests drop their RAII Precision guard and pass the precision explicitly. The benchmark gets the default power 3 from NipalsPrecision(3). The tests should pin down that compact, table and direct cross-validation agree exactly at one explicit precision. The SVD oracle should still match at 1e-12, with no global state involved.